When a player sends DESCRIBE for a malformed channel, or for one the device manager does not know, the RTSP server still answers with an SDP. The player then waits for media that never arrives. Such requests should get "404 Not Found" so the player fails at once. The check should be something a deployment can switch on.

Right now the describe branch of processRequest always builds describeSdp() and replies 200. Only the host can know which channels are real cameras, so tRtspHost needs a way to answer that: a virtual hasChannel. Its default returns true, so existing hosts and test fakes keep compiling and behaving as before. I'm also putting the check behind a tRtspParams flag that is off by default, because the server used to accept any path. The RTSP-over-TCP attachment overrides hasChannel to ask the device side, and probably turns the flag on.

In the handler, DESCRIBE resolves the channel. If it can't be resolved, or the host doesn't have it, the handler logs the id and replies 404 with the CSeq and no body. A test should cover known VDID and SIP ids getting 200, and an unknown channel number, an unknown SIP id, bad hex and a too-short id all getting the exact 404 text.